The batch tool can fit, report to PDF, histogram and record, but it cannot hand the data box to a spreadsheet. Users who want to keep working in a spreadsheet program have to copy columns by hand. They need a batch command that writes the box as an .xlsx workbook. Each data block should get its own sheet with its column names in the first row. Numbers, decimal commas included, should arrive as real numbers, and no field should ever become a formula. When a model is given, the fits should go in as well, per run if asked. Exit statuses should tell an empty box apart from an unwritable file.

Today runBatch sends tangent and stats to their own handlers by checking commandOf(arguments). Everything else falls through to parseArguments. There is no spreadsheet output, and the usage and help texts list nothing of the kind. The graph option parser already knows the fit options and report's --pdf. It also takes only one block unless --runs or a kept allRuns choice says otherwise, and otherwise it adds a note about the other blocks. I plan to add an "export" command next to tangent and stats. runExport goes in a new batch_export unit, and runBatch dispatches to it before the generic parse.

The graph parser gets a GraphCommand::Export. It takes the fitting options plus --xlsx, refuses --json, accepts --runs, and fails with "export needs --xlsx FILE" when the path is missing. A workbook should hold every block, so readGraphInput treats Export as if runs were set and skips the other-blocks note. Writing the zip is not one string, so replaceFileDurably does not fit. A new moveIntoPlaceDurably flushes an already written temporary file and renames it into place. It shares renameIntoPlace with the existing path so that both clean up the temporary file on failure.

The usage line and help paragraph spell out the contract. The help says one sheet per block, named by its heading. Numbers go in as numbers, with decimal commas accepted when the delimiter is not the comma. Text is never a formula. A "fits" sheet appears when a model is given, with every run under --runs. Exit 1 means an empty box and no file written, and exit 2 means FILE cannot be written. Tests should pin those statuses and confirm that a field like "=1+1" stays text. They should also check that comma decimals become numbers and that the usage error appears without --xlsx.